When a disk's partition table is damaged, an entry with zero sectors still shows up in the disk's listing as a partition, and it gets probed for a file system. An empty entry isn't a partition. It should be left out, the same way entries lying past the disk's end already are.

In CDiskItem::Load, each entry in table_.partitions is checked against the disk. Entries whose start is at or beyond disk_.sectors are skipped. The rest have their count clipped to disk_.sectors - p.start, and each gets a CPartitionItem along with a CFileSystemProbe::Probe of its range. A zero-length entry starts on the disk, so it passes the start check. It then gets an item and a probe over an empty range. An all-zero slot with a nonzero type byte, such as 0x01 at start 0, falls into this case.

The simplest fix is to also skip entries whose count is 0, in the same continue that handles off-disk entries. I won't rely on the clipping to cover this. Clipping only lowers the count, so it never turns an empty entry into a usable one. I'm keeping the check before the clip, on the raw count. An entry that starts on the disk always has at least one sector left after clipping, so checking the raw count is enough. The bad_ flag still comes from table_.damaged and Consistent, and this change doesn't touch it. For the test, I'll add a case to the damaged-table test with a valid 2048/4096 entry next to a type-0x01 entry of start 0 and count 0, and expect only {2048, 4096}. Its name should drop "past the end", since it now covers both kinds of skipped entry.